On the internet profile page, starting an edit and then leaving the page without saving causes trouble when the page is shown again. The fields are refilled from the file, but the page is still in edit mode, so Save stays enabled and would write the reloaded fields under the edited profile's name. Showing the page again should end any unsaved edit and return the page to plain browsing.

Right now `internet::load` only calls `fillProfileList()`. That refreshes the list from the file, but it never leaves edit mode. After the user clicks Edit, the name field `m_proName` is visible and Save is enabled. When the page is shown again, the form still looks like an edit in progress. Pressing Save then would store the freshly loaded values under whatever name the edit started with. The simplest fix is to call the existing `browseState()` before refilling, and only when `m_proName` is visible. I use the name field's visibility as the sign that an edit is under way because it is already part of the page state. I prefer this to adding a separate flag that could drift out of step with what is on screen.

In the existing undo test, I will type a new name ("Renamed") into `proNameTxt` before calling `load`. After the reload, the test should check three things. The list still reads only the original profile. `saveBtn` is disabled. `proNameTxt` is hidden, so the typed rename is never saved.